The comments in the regex error message test file are wordier than they need to be. The header names specific functions and status arguments, which will go stale as code moves, and an inline note restates what the assertion beside it already shows. Trim them to concise, durable wording.

The file header currently spends two lines explaining that the plain and class message forms and the status arguments are proven where the layer raises them, and it lists GroupValue, RemovePattern and Match by name. That list is brittle: if a raising site is renamed or another one is added, the comment turns wrong without any failing test to flag it. In UnknownCodesAndPlaceholders, the remark that placeholders fill left to right adds nothing beyond what the formatRegExText expectation ("a %s b %d c" producing "a x b -3 c") already shows.

I'll cut the header down to one line that keeps the useful pointer: this file covers message composition, and the plain and class forms are checked where the layer raises them. I'll also drop the redundant inline comment. No assertions or test names change, so behaviour stays identical and nothing else needs updating.